When the server gets a quit signal and its standard error is a pipe that nobody reads, it can hang forever instead of dying. Writing its last words blocks inside the signal handler, which has every signal masked, so even the alarm that should end it never fires. Dying of the signal must not depend on standard error having room. Losing the message is acceptable.

Today writeLastWords loops on write() to STDERR_FILENO until the whole message is out, retrying on EINTR and stopping only on an error or a zero-byte write. With a blocking standard error whose pipe is full and whose reader keeps it open without reading, write() simply waits. That happens inside a handler running with all signals masked, so neither a second signal nor the alarm can end the process. One obvious fix is to make standard error non-blocking with fcntl, but its status flags live on a file description shared with whoever else holds it, such as the parent or siblings. Changing them would leak out of this process. Instead I'll poll() the descriptor with a zero timeout before each write and give up unless POLLOUT is reported. I'll also cap each piece at PIPE_BUF, since a pipe that reports room takes a write of that size whole, so the write itself will not block. EINTR from poll is retried the same way as from write. The cap and the poll need algorithm, climits and poll.h.

The test should make standard error a blocking pipe filled until not even one byte fits, with the read end kept open. Then it should check that the child still dies of the right signal. That means SIGTERM left unread, where only the alarm ends it, and Ctrl+C twice, where it ends at once. The existing rows get a false value for the new column.